When the monitor cannot open the serial port, cannot prepare or create its log, or cannot start its run, it exits with the usage-error status. That tells scripts and users that the command line was wrong when it wasn't. Runtime failures should report a failure status that reflects what actually went wrong.

In runMonitor, every early exit after option parsing returns exitUsage. That covers a failed link.open, a failed dailyLog->prepare, a failed createLog, and a failed run.start. None of these are usage problems. By this point the options have been accepted, and these are environmental or runtime failures. A caller distinguishing "fix your arguments" from "something broke" gets the wrong answer. The port, daily-log and createLog paths should return exitFailure instead.

The run start is different. The run object probably knows why it failed to start, and that may map to a more specific status than a generic failure. So I'm asking it, via startFailure(), rather than hard-coding exitFailure there. That method needs to exist on the run type, returning a suitable exit code, and whatever sets it needs a look.

Cleanup stays the same, since link.close() still precedes each return after the port is opened. Tests should pin each failure path to its exit code. They should also check that exitUsage is now reserved for bad arguments.